The slider fuzzer loses track of a drag when a press arrives for a button that is already held, because its release was lost. The slider restarts the drag from the new press, but the fuzzer keeps the old press point, range flag and width. It then checks later moves against stale state. Its model needs to follow what the slider actually did.

Today the harness records `pressPoint`, `rangeDrag` and `dragWidth` only when `held` was `NoButton` before the press. It also gets nothing back from `sendMouse`, which returns `void`. A repeated press of the button already held, with nothing else down, is a real new press to the slider if it takes it. The slider then starts a fresh drag from the new point while the harness still models the old one. If the slider ignores the press, the old drag stands, and refreshing the state would be just as wrong. So the decision has to hinge on whether the event was accepted. `sendMouse` must return `event.isAccepted()`, and its declaration and comment have to change too.

I refresh the drag state when the press is the first one, or when it was accepted and `held == button`, meaning only that button is down. A press of some other button while one is held still starts nothing. A test should cover both branches: a repeated accepted press moves the anchor, and an ignored one leaves it alone.